DilationBox and ErosionBox accept any element type T at the declaration, even though they are only defined for uchar, int, float and double. Calling them with another type today compiles and then fails at link time, or in an unclear way. The supported types should be checked at compile time, so that a wrong type gets a clear diagnostic at the call site.

Right now the header declares DilationBox and ErosionBox as plain `template <class T>`. The doc comment says T is uchar, int, float or double, and the source file forwards both to TileExtreme. Nothing at the declaration enforces that list, so a call with, say, CompX gets past overload resolution. It probably only breaks later, as a missing symbol or an error deep inside TileExtreme. The neighbouring headers are getting the same treatment. Each one defines a named concept through OneOf from element_sets.hpp, so I follow that pattern here with BoxMorphologyElement over those four types. A static_assert in the body would only fire after the template is chosen, and it would not reach the declaration. A shared generic concept would blur the fact that each family supports its own set of types.

The definitions in the source file must repeat the same constrained template head exactly. Otherwise they declare different templates and the explicit instantiations no longer match. A test should check that the concept holds for the four types and fails for something like CompX or long. It should also check that the existing dilation and erosion results for the four types stay as they are.